When a program is run on a real machine link, the machine may still be in emergency stop, or its homing may fail, and the run is started anyway. While it waits for the machine, the run also spins its only core. A run should refuse to start in those cases and report why. Waiting should sleep rather than busy-loop.

In RunOnLink the code serves the link until the first poll is done and no e-stop is reported, or until the release deadline passes. After that it sends panel commands 19, then 3 and 21, whatever state the machine is in. If the deadline passes with LastEStop still set, the program goes to a machine in emergency stop. If the homing behind command 19 fails, the program runs on a machine that was never homed. I check LastEStop right after the wait and set FFailed to return early. For homing I take a snapshot of FMessages.ErrorsShown before command 19 and compare it after. I also check the new Connected() on the machine, because a failed line sends nothing but a stop. Relying on the shown-error count is indirect, but it avoids adding a result to PanelCommand. A null machine also counts as a failure at that point.

For the spinning, the link's event loop gets an override of WaitMessages. It calls TPlainEventLoop::WaitMessages and then RestartPausedRun, so the loop sleeps until a message, a timer or the deadline. It mirrors the existing timer path. Tests should pin down three things. A machine still in e-stop at the deadline gives FFailed with no run. A homing error gives FFailed. A good machine still runs.